A single beam run does not treat its free-end springs the way a frame run now does. A frame gives the springs' forces back as loads until they carry nothing measurable. It then refuses a structure whose springs keep a share above the limit, calling it a mechanism, too flexible, or an undamped resonance depending on what the checks find. A single beam only compares a loose solve with the normal one, and only at rest or for a section without density. A loosely held beam can therefore pass with results partly carried by the springs. Single beams should get the same treatment and the same refusals as frames.

Today SolveChecked runs RunBeamSolver and then checks the results. Every result must be finite. For a single beam solved at rest, or one whose section has no density, the structure must also hold. CheckHold does that check. It solves with loose free ends through SolveLoose, then solves normally, and compares the two. The loose solve comes first so the normal results stay in the records without a copy. LooseSolve keeps only the motions and the floor, and RefuseMechanism has only those to go on. Nothing ever looks at how much of the load the free-end springs carry, so a beam held by its springs alone is either accepted or called a mechanism.

The frame side now does more. It gives the springs' forces back through the shared machinery in FreeEndShare.h. It checks the hold at rest first when omega is above zero, and it separates three cases: a mechanism, a frame too flexible, and an undamped resonance when the frame is held at rest but the share stays at omega. I want the beam to follow the same rules, so both kinds of run refuse the same structures with the same reasons.

I will put the beam's version in BeamRunResults.cpp and keep this header to the declarations. SolveGivingBack runs the passes at omega until the springs carry nothing measurable. Where the passes end above the limit, it starts once more from a fallback set of loads. It leaves the records holding the pass that left the least to the springs and returns that pass's share and loads. An afterFirst callback sees the records and the share after the first solve, so the caller can inspect them before the give-back passes change them. HeldAtRest makes the omega = 0 checks: no mechanism between the normal and loose solves, and springs that carry nothing. It also hands back the loads given back at rest, which become the fallback for the passes at omega, mirroring the frame's restLoads.

To tell a real mechanism from a beam held too loosely, HeldWithRigidSprings re-solves the records with the springs made stiff. That needs a StiffSprings switch that every member built meanwhile honours, and every frame joint too. The model builder, and probably the joint code, still need a look to read it. LooseSolve gains Carried and Loads, and NormalLoads turns a carried loose solve into loads for the normal springs, so the normal passes can start from the loose result. RefuseMechanism takes the normal solve's share so it can report "too flexible" when the solves agree but the springs kept too much. RefuseUncarried is [[noreturn]] and chooses its wording from heldAtRest, mainly to call out a resonance.

One subtlety is the records past the last element. No solve writes them, so after several check solves they could hold stale values. SolveOnce wraps RunBeamSolver and restores pastLast_, which holds what the first solve of the check left there. All check solves should go through SolveOnce. The header also needs <functional> for the callback type.

Tests should cover a properly supported beam, which must pass with the same results as before and a share under the limit. A beam supported only by a free-end spring must be refused as too flexible, not as a mechanism. A true mechanism must still be refused as a mechanism. A beam held at rest and driven at an undamped natural frequency must be refused as a resonance. After any refusal or acceptance, the records past the last element must be unchanged from the first solve. When StiffSprings is set it must actually stiffen both beam members and frame joints, and it must be cleared afterward.